In the title dialog, the storage location and module number fields cannot show all 19 of their characters. With wide letters such as W or M, or with a typical storage entry like "Schrank 2, Fach 14B", the field scrolls and hides the first letters. Users cannot read what they typed. Both fields should always show all 19 characters, however wide, and take no more room than that.

Right now the dialog caps both short fields with setMaximumWidth. The cap is the horizontal advance of 21 'M' characters. That number counts only glyph widths. It leaves out the line edit's frame from the style, its contents and text margins, the small inner margin the edit keeps on each side of its text, and the cursor. On some styles those extras use up more than the two spare letters, so nineteen wide letters overflow and the edit scrolls. A maximum is also only an upper bound, so the layout may make the field narrower still.

I plan to work out the needed width the way the edit measures itself. Start from the wider of 'W' and 'M' times the count. Add both inner margins, the cursor, and the text and contents margins. Then pass that through the style's sizeFromContents for CT_LineEdit, with the frame width from PM_DefaultFrameWidth. Apply it with setFixedWidth so the fields are neither clipped nor stretched. Padding the count would just be guessing again for every style. The test should open the dialog with nineteen W, nineteen M, and a realistic storage text, and move the cursor to the end of each short field. It then checks that the cursor rectangle's centre lies past the text's advance, meaning nothing has scrolled away, and still inside the field's width. That test needs a shown widget and processed events, so it probably needs QApplication included.